The randomised edit/undo/redo test always gives the document a word index built over every line. The word index can now be built a part at a time in idle time. So the test should also run against indexes that are only partly counted, and keep counting more lines as edits happen. That way edits that land in counted, uncounted or both kinds of lines are all checked.

Right now the test calls AttachWordIndex(*document) with no limit, so the index counts every line before any edit. The new code in BeforeReplace handles three cases. A change entirely in uncounted lines does nothing. A change that starts in counted lines and reaches into uncounted ones rolls counted_ back to its first line. A change entirely in counted lines moves counted_ by the change in line count. Only the last of these paths runs while the index starts complete and never grows in steps.

So I'll pass AttachWordIndex a count from random.Below(40) units, which leaves only the first few lines counted. Then, about one step in eight, I'll call document->words->CountLines with up to 30 more units. That way the boundary moves forward while edits, undos and redos cross it. The limit can be zero, and that case should be exercised too. WordIndexDifference now completes a copy of the index before comparing it with a fresh build. So the check should pin down that a partial index, once finished, equals one built from scratch after any sequence of edits. The fuzz target gets the same option.